The dialog window contract says nothing yet about message boxes opened without blocking, and the two backends do not agree on them. On Qt such a box stays on screen until the operator answers it. The in-memory window answers at once, from inside the opening call, and the closer it returns does nothing. Code that is right on screen can therefore pass or fail headless by accident. This matters most for a worker that waits on a box and is told to stop. I want both backends held to the same behaviour by shared contract tests.

Today the headless OpenMessageBox calls `answered(backend.Answer(...))` before it returns, and it hands back an empty closer. That breaks the promise DialogWindow is about to make in writing. The box stays open until the operator answers. `answered` runs once, on the UI thread, and never within the opening call. The closer stops `answered` from ever running, and it does nothing after an answer or once the window is gone. The typed contract suite has no test that touches OpenMessageBox, so nothing catches the difference. The headless backend is being brought in line, and this contract file is where that behaviour gets fixed for every backend.

I want the checks in the shared typed suite, not in separate Qt and headless tests. The point is that both windows behave the same, and per-backend tests would drift apart. To do that, each driver needs three more operations. OpenBoxes counts the boxes that are still open. Answer makes the operator answer the open box. ServeUntil lets the UI thread run work for other threads until a condition holds, and returns false if it never does. I document them in the header comment next to Click, Type and FocusedId. The Qt driver can count visible QMessageBox top-level widgets and click the right button. The headless driver can use OpenBoxCount, queue an answer and pump.

The first test walks through cases: an OK box answered, a Yes/No box answered No and then Yes, and a box the program closes unanswered. Right after opening, `answers` must be empty and exactly one box is open. While it is open the dialog still has to take a click on SaveButton and record one notice, because the box must not block the UI. After the answer or the close, serving until no box is open must succeed. A second close must then change nothing, and I check that after one more round of serving with a condition that is always true, so a late call would show up. Finally the recorded answers must equal the expected list, and that list is empty for the closed case.

The second test covers a worker that waits through `Dialog::Bridge()` on `ShowMessageBox` with a stop token. I still need to check how the bridge posts and waits. Probably it opens the box via OpenMessageBox on the UI thread and waits for either the answer or the stop. If the worker is answered, it must get IdOk. If it is stopped while the box is open, it must return nullopt at once, and the box must then close. I start `got` at -1 so that "no answer" cannot be confused with "never written", and `done` is atomic because the main thread polls it. The worker is joined without serving the UI thread in the stop case, and that pins down that a stopped worker never needs the UI thread to return.

The tricky case is timing in the headless window. If boxes were answered as soon as anything got pumped, the stop case would race. So ProcessPending should answer only the boxes that were already open when the call began. A box opened during the call waits for the next one, and a stop that arrives first closes it unanswered, as it would on a screen. The closer has to hold only a weak reference, so that it does nothing once the window is gone.

The new tests need `<atomic>`, `<optional>`, `<stop_token>`, `<thread>` and `<utility>`, and both tests go into REGISTER_TYPED_TEST_SUITE_P.